When an image is identified by a reading other than the exact one, each pixel's final colour number is currently found in two full passes over the image. The first pass writes each pixel's index into the list of distinct colours. The second pass rewrites every pixel through the number table. The intermediate values are never used for anything else, so the second pass over every pixel is wasted work on each image. I want the pixel numbers produced in a single pass, with exactly the same output as today.

Today the non-index branch of identify_colours calls put_colour_entries and then translate_pixels. put_colour_entries walks every pixel, masks the colour to 24 bits and caches the last colour seen. On a change it looks up distinct.slot_entry through slot_of and stores that entry in image.pixels. translate_pixels then walks the pixels again and replaces each entry with numbers[entry]. Nothing reads image.pixels between the two calls, so the intermediate entries serve no purpose beyond being input to the second loop.

I plan to fold the table lookup into the first loop. I will rename the function put_colour_numbers and give it the NumberTable as an extra argument. When the colour changes, it computes numbers[distinct.slot_entry[...]] and caches that number instead of the raw entry. The run-length cache still applies, so runs of the same colour skip both the hash lookup and the table lookup. I could keep translate_pixels, but it walks every pixel of the image itself, so calling it inside the loop would repeat that whole walk for each pixel. Its only caller is this branch, so I will delete it. NumberTable is currently declared further down, after put_index_numbers. The new function's signature needs it, so I will move the using-declaration above put_colour_numbers.

The output should be identical as long as numbers is indexed by the same distinct-list entries that translate_pixels received. The cached previous_number starts at 0 with previous_colour set to SLOT_EMPTY, exactly like the old cache. Nothing else in this file calls put_colour_entries or translate_pixels, but other callers in the project still need a look. A test should pin the non-exact readings: images with repeated colour runs, alternating colours, and a first pixel whose number is nonzero should produce the same pixel numbers and palette as before.